When movies are joined, a part's sound often starts in the file before that part's first picture. This happens with the movie's very first sound, or when a sound packet follows the tables at a break of the counters. Today that sound is not treated as the new part's sound, so it ends up on the wrong time line and is not placed beside the part's pictures. The wanted outcome is that the new part's sound keeps its own place, starting from where it really begins, next to its pictures. Otherwise the joined movie's sound ends early or leaves gaps.

Right now a seam is opened by a step in a stream's stamps, or on the video side by a part that joins on at a break of the counters. A side goes to kOpen when one stream finds the seam. It closes through NearSide when the other stream finds a step of similar size nearby. CloseSeam then puts the sound onto the video's line. A part that joins on at a break of the counters, with no step (joinedOn), gives the sound no step to report. Sound that begins before the part's first picture is therefore read as sound of the old part. The movie's first sound has the same problem, because its first sample is read from offset 0 and nothing records where its PES really lies.

My plan is a third side state, kBegun. The sound sets it when its PES starts after tables at a break, which I learn from soundStartMarks captured around ContinueReportedTimes. It is also set for the movie's first sound. I record pesAt, the PES's reader offset, because I need to know where the PES starts, not the packet that reported it. The next video PES settles it. If a part begins and the sound's pesAt lies before videoTSOffset, the seam closes with soundFirst false, so soundLostAtSeam is not charged. The return of PartSoundOntoVideoLine shifts soundSeamPTS. If no part begins, the mark falls back to kClosed and soundSeamMedia returns to -1. Open also needs the PES offset.

To find the first sound's position I look at each full source packet before the demultiplexer sees it, and stop once one is found. I check for the sync byte after the 4-byte arrival time, payload start, and PID 0x1100, then keep ts_offset. In the existing overlap test, the last edit should no longer be an empty edit. It should start between 300300 − 960 and 300300, and there may be more than two edits.